On Windows, when a library fails to load because its start-up code raises an exception (a truncated or corrupt file), the error message gives no useful diagnosis. Users should instead be told plainly that the file is truncated or corrupt, together with which exception occurred.

In load_failure on Windows, the only case we currently interpret from the loader's message is "(error 126)". That case means the file exists but one of the libraries it imports is missing, so we go through info.needed. When the loader instead catches an exception during the module's initialization, it reports the exception code as the error number. We have no branch for that, so the user gets a raw loader string. Exception codes are NTSTATUS values, and error codes at 0xC0000000 or above are of that kind. I treat them as a sign of a damaged file and name the exception with describe_exception. Ordinary Win32 error numbers are far below that range, so they keep reaching the existing 126 check.

I parse from the last "(error " with rfind, advance past its 7 characters, and read the number with strtoul in base 10. The loader text is decimal, so a code like 0xC0000005 appears as a large decimal number. unsigned long is 32 bits on Windows, which holds it. If "(error " is missing, or the text after it does not parse, the code is 0 and we fall through. I want tests that pin down three things. An access-violation code in decimal produces the "truncated or corrupt" message with the exception name. "(error 126)" still lists missing DLLs. A message with no error number does not take the new branch.